The debug allocation tracker and the sources around it do not follow the formatting the rest of the codebase uses. They indent with four spaces, put access specifiers flush left, and wrap lines well short of the project's column limit. Every edit to these files therefore either mixes style-only noise into real changes or fights the formatter. I want the tracker source, its header, its tests and the extension interface brought into line with the project's standard layout. Behaviour, comments and message text must not change, so future diffs show only real edits.

The tracker's source file implements an open-addressing table keyed by block address. It has slotOf, find, grow, put and a backward-shift erase, and on top of that the allocate, allocateZeroed, reallocate, release and find wrappers of the debug extension. All of it uses four-space indentation. The long printf in release, which reports a double free or a block not allocated through SkelExtension, is wrapped with its arguments aligned under the opening parenthesis. The public find wrapper is spread over three lines even though it would fit on one.

The problem is layout, not logic. The surrounding project formats with two-space indentation, access specifiers indented by a single space, and a wider column limit. These files are out of step, so whoever runs the formatter over them next gets a large whitespace churn tangled with whatever they actually meant to change. I would rather pay that cost once, in a change that does nothing else, so the history stays readable and reviewers can skip it.

I am reformatting whole files rather than touching only the lines I happen to edit later. A half-converted file is worse than either style. The tracker's header, its test file and the SkelExtension interface header need the same treatment in the same step. Otherwise the class declarations would stay in the old style while their definitions move to the new one. In the headers that means the " public:" and " private:" indentation, including the nested Table class, and two-space member indentation. In the tests it means the AddressExtension helper class and the test bodies.

The edge cases are the places where the formatter does more than re-indent. The printf call in release gets rewrapped: the format string and the file-or-"(unknown)" argument share the first line, and line and block continue on the next. I need to check that the format string itself is byte-for-byte identical, because the message text is what users and any log scraping see. The find wrapper collapses to a single line, which is fine. Comments, including the explanations of the cache-friendly slot choice and the "movable when its home is not inside (hole, i]" condition in erase, must keep their wording exactly. Only their indentation may change. The erase loop's closing braces shift when the nesting is re-indented, so I will reread that function to be sure the if-block and the for-loop still close where they did and the hole-clearing and count decrement still sit after the loop.

No behaviour changes. slotOf still shifts by five and folds the high bits, put still keeps the table at most half full, grow still starts at 1024 slots, and reallocate still leaves the old record in place when a non-zero-size reallocation fails. I am not taking the chance to tidy logic here. Mixing a semantic fix into a formatting change would defeat the point of doing it separately.

No new test is needed. The existing tests already cover counting, bytes in use, the zeroed allocation, reallocation to a new block, reallocation of null and to size zero, and the colliding-stride cases for lookups after removals. They should pass unchanged, since their assertions are only re-indented. What I will check is that the formatter, run again over these files, reports nothing left to change. That is the property this work is meant to establish.